The benchmark project fixture creates its working-file folder as "work" beside "archive" under its temporary root. That folder should be named "workfiles", probably to match the layout the benchmarked code expects. Files checked out during a run should land in the renamed folder.

Today the Project constructor creates two folders under root_: "archive" and "work". WorkDir() builds its path from the same literal "work/". ArchiveDir() and ProjectFile() only involve "archive" and are not affected. The reason for the new name is probably a convention elsewhere in the project, such as how a project file or the checkout code finds the working folder. I still need to confirm that, because nothing in this fixture states it.

The name appears twice: once in the mkpath call and once in WorkDir(). Both have to change together. If only one did, the fixture would create one folder while the benchmarks read and write another. That mismatch would surface as missing files, or as writes into a folder that does not exist. I could pull the name into a shared constant, but two uses in one class is small, so I rename both in place. I also need to check whether WriteProjectFile or any benchmark body hard-codes "work" instead of calling WorkDir(). Alongside this, other benchmarks are moving their scratch folders under the system temp directory via temp_directory_path(). This fixture already roots everything in root_, so it needs no such change. A sensible test builds a Project and checks that WorkDir() ends in "/workfiles/" and exists on disk next to ArchiveDir().